The configuration simulation tests drive every data scan to the hub in one bulk run. In real use, a remote_bitbang client clocks the chain one TCK edge at a time. Nothing checks that a passive configuration stream, including the preload word that comes before it, still configures the device when it arrives edge by edge instead of in one go. I want the split-stream test to also cover the edge-by-edge path. Any difference between the two delivery modes, such as lost bits, a preload word counted as data, or a wrong final status, should then show up as a failing test.

Today the fixture's `send` builds a scan: IR to USER1, a DR selecting the virtual data instruction for the width, IR to USER0, then the payload bits. It hands the whole scan to `hub.run(s)`. Every test therefore reaches the simulated device through the bulk path. The remote_bitbang server does not work that way. It moves one TCK at a time, so the shift registers and stream sinks receive their bits in many small pieces. If a sink or the config engine mishandles partial deliveries, for example an offset or count bug in a stream_register sink, the current tests would not notice.

I want to keep this narrow. I'll give `send` an optional `edge_by_edge` flag that defaults to false, so every existing caller is unchanged. When the flag is set, `send` walks the scan and calls `b.hub_cable().step(tms, tdi)` for each index up to `s.size()`, using `s.tms().get(i)` and `s.tdi().get(i)`. This reuses the scan_builder that already encodes the TAP sequence, so the bit sequence is the same and only the delivery differs. I could instead build a separate edge-by-edge helper or a second fixture, but that would duplicate the instruction setup. A flag on `send` keeps both paths tied to one description of the scan.

The best place for the check is `StreamSplitOverScansAndPreloadWordIsNotData`. It already exercises two things: a stream split across scans, and a preload word that must not count as configuration data. After the existing bulk run ends with status 3, I'll call `prepare(0, 0x0C, 1)` again to reset the slot to x32. Then I'll build a preload scan by hand: USER1, `hub.vir(9)`, USER0, and a 32-bit DR of 0xFFFAFFFF. I'll step it edge by edge, then send the full rbf with `send(32, rbf, true)`. The expectation is the same status 3, with `state("slot.0.config_error")` as the failure message, so a rejection shows its reason.

Edge cases to keep in mind: the second half reuses the same fixture state, so `prepare` has to fully reset the engine. That probably holds, because the earlier cases loop over `prepare` too, but the byte counter and header checker reset is worth a look if this fails. I also step the preload as its own scan rather than concatenating it with the data scan. That mirrors how a client would issue them separately and tests that the preload word is still not taken as data.

No production code needs to change for this unless the test exposes a bug. Elsewhere the only edits are formatting: the initializer list in kestrel_node, the wrapping in config_engine, and the aligned member comments. The `good_case` table in this file also gets its columns realigned. The test pins down that bulk and edge-by-edge delivery of the same stream produce the same final status.